Saving today writes the whole save file, and the system data after it, right away, so the game waits on disk I/O at every save. Saves should be written in the background, with the slot showing the new save immediately. A write that fails must still be reported. The on-screen listings, the last-saved slot and the previous-choice snapshot must then go back to what is really on disk. Pending writes must be finished cleanly when the game is shut down.

Right now SaveGame encodes the save and calls ReplaceWholeFile synchronously. It logs a failure, refreshes the listings, sets lastSavedSlot only when the write succeeded, writes the system data, and returns both results combined. I am moving the slot write onto the file write queue with a completion callback, so SaveGame no longer knows the outcome. It has to set lastSavedSlot optimistically and return 1. The listings read the queued bytes back, so they show the new save straight away. The undo work therefore goes in a new private member, FinishSaveWrite(slot, written, lastBefore). On failure it logs the old message, restores lastSavedSlot only if it still points at this slot, refreshes the listings, and redraws the save/load page if that scene is up. For the previous-choice slot I count outstanding snapshot writes, and on failure I drop the snapshot only when no later snapshot is still pending.

The callbacks capture this, so they must not run after CGame is gone. I add a destructor that sets leaving_ and then calls FileWriteQueue().Finish(). With leaving_ set, FinishSaveWrite still counts down the snapshot writes and logs, but touches no other game state. Tests should cover these cases: a failed write reverting lastSavedSlot and the listings; overlapping snapshot writes, where one fails and the snapshot survives; and destruction with writes still pending.